The update launcher locates its sibling programs beside the running executable. Today it finds that executable only by reading /proc/self/exe, which exists on Linux and nowhere else. That keeps the launcher from working on Windows. Finding the running executable's path has to become per platform, and a test should confirm the result is the program the system actually started.

Right now ExecutableInfo reads the symlink target of /proc/self/exe directly. It falls back to QCoreApplication::applicationFilePath only when that comes back empty and an application instance exists. That hard-codes Linux. The comment there explains why applicationFilePath isn't the first choice: the path is needed before a QCoreApplication exists, and sometimes without one at all. So I keep that ordering and move the system query behind a function, RunningExecutablePath, declared in AppPaths.h. It gets one implementation per platform, and the Linux one keeps the /proc/self/exe read. ExecutableInfo then calls the function, and the fallback stays exactly as it is. The contract I write down is that the function returns empty when the system can't tell, because the fallback depends on that.

The test has to pin down that the reported path is absolute. It also has to resolve, once made canonical, to the same file as applicationFilePath, so a symlinked or relative launch still matches. ProgramFileName should equal the executable's file name, which checks the code that sits on top of the function. Separately, the office settings store gets its own test override instead of QSettings::setPath, because on Windows the system scope is the registry and not a folder.